Dropping book files onto the desktop window does nothing today. It should work like the desktop's "open in": dropped books are brought into the library, and several files dropped at once are handled together, in the order they came. This gives desktop users the natural way to add comics and PDFs without going through a file picker.

Right now DesktopShell::handle reacts to SDL_QUIT and to window events, but it ignores the drop events, so a drop is lost. SDL sends a multi-file drop as SDL_DROPBEGIN, then one SDL_DROPFILE per path, then SDL_DROPCOMPLETE. An older sender may send a lone SDL_DROPFILE with no begin. I want the handler to receive one batch per drop, because the program imports every book in it and then opens only the last one. So I collect paths while a drop is under way and deliver them on complete. A file that arrives when no drop is under way goes out by itself right away. Each drop's file string is SDL-allocated, so I copy it into a std::string and call SDL_free on it. Dropped text is not a file, but it still has to be freed. An empty batch, or a shell with no handler, does nothing.

The header needs a setter for the drop handler and the pending state. The app delegate needs a method that imports the books, opens the last one, and refuses non-books with a message. The shell test should pin down four things: nothing reaches the handler before complete, text inside a drop is skipped, paths arrive together in their order, and a lone file comes on its own.